The tunnel packet test has its own small routine that turns an address string and a port into a socket address, handling IPv4 and IPv6. The platform's UDP socket code already has to do the same conversion, so the two copies can drift apart, and the test ends up checking its own helper rather than the code the tunnel really uses. I want the test to build its peer and local addresses with the platform's shared conversion, so that there is a single implementation. The test should still cover both address families, both directions, oversized packets and device removal on close.

At present the test file defines a `socketAddress` helper in an anonymous namespace. It zeroes a `sockaddr_storage`, tries `inet_pton` for AF_INET and then AF_INET6, and sets the family and the port in network byte order. `PacketsPassBothWaysAndClosingRemovesTheDevice` uses it for the peer on port 9 and the local address on port 5000. It then reads `ss_family` to create the socket inside the cli namespace, binds and calls `sendto` with `sizeof` the full storage, and later passes `ss_family` as the protocol hint to `flow->writePackets`.

I'll use the static `socketAddress` on `AsyncUdpSocket` instead, which is the platform's conversion. It returns a byte buffer with `data()` and `size()`, not a `sockaddr_storage`. That means I can drop the local helper and the `arpa/inet.h` and `netinet/in.h` includes, since nothing else in the file needs them, and include `platform/AsyncUdpSocket.h` in their place. I also considered keeping the helper and just checking that both produce the same bytes. That would still leave two implementations, so I'm removing the duplicate.

Because the result is a buffer, the address family is no longer a named field. I'll read it once by casting `local.data()` to a `const sockaddr*` and taking `sa_family`, then store it in a `family` local. The `::socket` call and both `writePackets` calls use it. That keeps the three uses consistent and means the cast appears only once. The type matches what `ss_family` gave before, so `writePackets` sees the same value.

For `bind` and `sendto` I'll pass `local.size()` and `peer.size()` rather than the size of the whole storage. This is the more exact length for each family: the kernel gets a `sockaddr_in` or `sockaddr_in6` of the proper size instead of a padded structure. The pointers become `const sockaddr*`, which both calls accept.

One edge case is an address string that fails to parse. The old helper returned zeroed storage with family 0, so the failure showed up later in `socket`. I still need to check what the shared function returns in that case. If it returns an empty buffer, reading `sa_family` from `data()` would go past the end. The test parameters are fixed literals for each family, so this shouldn't happen here, but it's why I'd want the buffer to be non-empty before trusting `family`. Another thing to check is that the shared function writes the port in network byte order, the same way the old helper did. If it didn't, the bind to 5000 and the `readUdp(9)` expectation would fail right away, so the test would catch it.

The assertions themselves don't change. For each family the test should still show three things. A datagram sent from the cli namespace leaves through the device. A 3000-byte inbound packet, larger than the device MTU of 1500, arrives at the bound socket intact. After `flow->close()` the device is gone and `writePackets` returns false. If all of that passes for both IPv4 and IPv6 using the shared conversion, it also shows that the function produces correct addresses and lengths for both families, which is part of the reason for making this switch.